With frozen columns on a grid, the two parts drift apart. After the grid's font changes, or while a row-detail panel is open and records are inserted, cancelled, moved between or re-read, the frozen rows no longer line up with the scrolling rows beside them. A row can start at a different height or be a different size on each side. Footers also misbehave when the grid scrolls sideways. A frozen column's footer slides away from its column, and scrolling columns' footers can be drawn over the frozen part. Each row should be one line across both parts, and each footer should stay under its own column.

Today updateFrozenView unconditionally sets the frozen view's default section size to defaultRowHeight(). It resizes the detail row only when updateFrozenView happens to run, and even then it does not check that the two vertical headers have the same number of sections. So when the grid's own vertical header resizes a row, the frozen side only catches up on the next explicit sync. This happens when the detail panel moves with the current record, when a record is inserted above it, or when a cancel shifts rows. If the model has just changed and the frozen header's count lags, resizing m_detailRow can hit the wrong row. Setting the default size again on every call is also a reset I don't need when the value hasn't changed. I'll guard it with a comparison.

The direct cause of the drift is that nothing ties the two vertical headers together between syncs. Rather than calling updateFrozenView from more places, I'll connect the grid's verticalHeader sectionResized to the frozen view's header. The connection resizes the same section when counts match and sizes differ, and it uses m_frozenView as context so it goes away with the view. The equal-count guard keeps it harmless during the moment a row insert has reached one header but not the other. The other mismatch is vertical offset. The frozen view is placed at vg.top() - hh, which assumes its header is exactly hh high. A font change can make the frozen header a different height, so I'll fix m_frozenHeader's height to the main header's height.

CloseRowDetailPanel with m_detailRow < 0 currently only clears m_reopen. A panel whose record just disappeared then stays marked visible with its control still shown. I'll also clear m_visible and hide the control there.

For footers, paintEvent computes every cell from horizontalHeader()->sectionViewportPosition and clips to the whole viewport width. That means frozen columns scroll away in the footer while their cells stay put, and scrolling columns paint over the frozen area. I'll move the geometry into a cellRect(logical, footerRow, area) on TDBGridEhFooter. A frozen column takes its position from the frozen view's horizontal header and is clipped to the frozen width. A scrolling column uses the main header and is clipped to the rest of the viewport. Painting then sets the clip per cell from that area and skips cells that don't intersect it. Keeping one function for both painting and lookup means a test can ask the grid for FooterCellRect and check the same geometry that is painted, instead of duplicating the math. FooterCellRect returns an empty rect for a hidden section, a hidden footer, or an out-of-range footer row, and it translates into grid coordinates.

Edge cases include a frozen view that exists but is hidden, where the code falls back to the plain layout. Another is a scrolling cell partly under the frozen part, which gets clipped so its left edge equals the frozen part's right edge. A fully hidden cell gives an empty rect.

The tests should pin both behaviours. One opens with two frozen columns and checks viewport tops, row positions and row heights across both views. It repeats the check after font changes to 12, 16 and 8 pt, confirming defaultRowHeight stays at least the font height, and again through panel open, insert, cancel, record moves and fullRefresh. During this it also checks that only the detail row is taller, by exactly RowDetailPanel().Height. The other test scrolls to 0, half and full. At each position it checks that ID's footer sits at its frozen column, and that QUOTE's and GROUP_CODE's footers start at max(column x, frozenRight) and end within their column. It also checks that QUOTE's footer is visible at full scroll.